Binding Direct3D waits on the video-memory query, whose provider takes longer than creating Direct3D itself. That query needs nothing from Direct3D. It should run alongside Direct3D creation so binding gets faster, and the adapter list should still report the same memory figure.

Today Dx9EnumAdapter passes Dx9QueryVideoMemory to Dx9AdapterMemory. The slow provider behind that call runs only once Direct3D exists and the adapter list is being built, so its cost adds on top of Direct3D creation. I want the query started on a worker thread from BindSteps just before Direct3DCreate9, with the adapter list taking the result. A second begin must start nothing new. If CreateThread fails, taking the answer falls back to querying in place. Once the answer is taken, the handle is closed, so a later take queries again. While waiting I use MsgWaitForMultipleObjects with QS_SENDMESSAGE, so messages sent to this thread's windows still get answered in case the provider sends any. Posted messages stay queued.

The begin and take both run on the binding thread, so the static state needs no locking. The test should pin down that a begin, a second begin, then two takes all return kWineMemory. It should also hold whether an earlier binding in the process already began or took the query.